The `profiles` command, the older name for listing profiles that shell completion still calls, keeps its own copy of the listing logic, apart from the `profile` command's list. The two can drift. The older name should give exactly what the current profile list gives, so completion and users see the same output.

Right now `profiles` builds its own listing. It constructs a SettingsStore, prints `readProblem()` to stderr and returns `badUsage` if there is a problem, then walks `ProfileStore(settings).scanTitles()` and prints each title on its own line. This probably duplicates what the profile command's list path does. Any change to the list's output or its error handling would have to be made twice, and the completion output could quietly disagree with the real command.

I'll keep the argument and option refusal checks, keep constructing SettingsStore and Console, and delegate to `ProfileCommand::run` with an empty argument list and the console's out and err streams. Its return value becomes the exit status. I'll add a comment saying this is the older name that shell completion asks for. I still need to check that `ProfileCommand::run` with no arguments really lists titles one per line and reports an unreadable settings file the same way. A test should check that `profiles` and the plain profile list give the same stdout, stderr and exit status, both with valid settings and with an unreadable settings file.